When a step in the generated building instructions leaves a piece that would tip over until a later piece holds it down, the page tells the builder in text to hold it until that later step. The step's picture gives no sign of which piece that is. The picture for such a step should mark the piece to hold: outline it and point an arrow at it, in the same blue the page already uses for its hold mark. Steps where nothing needs holding, and stacks that stand on their own, should show no such mark.

The instructions output is an HTML page with one embedded picture per step, alt-texted "Scéna po kroku N", and a text notice in the form "Přidržte dílek 2 až do kroku 3" when a piece needs a hand. As far as I can tell, only the text carries that information. The renderer draws each step's scene without knowing that anything in it is unstable. So the builder has to match "dílek 2" to a shape in the picture on their own. I want the same stability result that produces the notice to reach the picture for that step, so the held piece gets an outline and an arrow there.

The mark's colour should be the page's hold-mark blue, #005AB4. That keeps text and picture visibly linked, and it is distinct from the lilac sky and the lighter blue of the z axis. I'd rather reuse the instability result the notice already relies on than compute balance separately in the renderer. Two computations could disagree, and then the picture and the text would contradict each other. The mark belongs only on the step where the piece is first placed and unsupported. By the step that adds the counterweight, the pair stands and nothing should be marked. The step range in the notice already encodes that. I still need to check how the renderer receives per-step data and thread the held piece index through to it.

The edge cases follow from the geometry. A cube 0.6 past the edge of the one under it has its middle 0.1 beyond the edge and tips. A cube placed on its inner end brings the pair's middle back 0.075 over the edge, so it stops tipping. A shifted stack whose middle stays over the support must never be marked, even though it looks like an overhang.

For the test I'll add a data-driven case to TestPictures. It writes a three-cube scene, runs with --instructions, extracts each step's base64 image from the HTML, and counts pixels close to #005AB4. The count must be clearly high (over 300) or clearly low (under 30), so an ambiguous rendering fails loudly instead of passing by chance. The marked steps must equal {false, true, false} for the counterweighted overhang and all false for the standing stack. The test also checks that the hold notice appears exactly once per marked picture. That ties the picture and the text together.